Project headers are included by bare file name, such as "janela_principal.h", which only resolves because every source folder sits on the include path. Includes should name each header's folder (gui/app, gui/declaration, storage, validation and so on). This makes a header's location clear and avoids ambiguity between folders.

Today this test of the own-system import includes importacao_propria_instalar.h, importacao_propria_janela.h, instalar_declaracao.h, janela_principal.h, lista_declaracoes_janela.h and visualizador_erros.h by bare name. That works only because the build adds each source directory to the include path. The other sources are moving to paths rooted at the source tree: gui/import, gui/declaration, gui/app, gui/validation, and storage or validation for core code. This test has to follow, or it breaks as soon as the flat include directories go away. I keep the relative include of ../transmission/apoio_janelas.h as it is, since it already resolves from the file's own location.

Each header must map to the folder it actually lives in, so I copy the paths the other files now use, for example visualizador_erros.h under gui/validation and janela_principal.h under gui/app. The build setup probably still needs a look: the roots such as the gui parent and the core directory must be on the include path. The check here is that the test compiles and still runs the import flow unchanged. A build with only the root directories on the include path would expose any bare include left anywhere.